The installer can copy and read files, but it cannot keep or undo an installation. Undoing needs to write files, create folder chains, and delete files and empty folders on both Windows and POSIX. It also needs to read a large file in pieces. Each operation should follow Windows rules, such as refusing to delete a read-only file.

The POSIX file system declares only the calls it has today, which end at copyFile and readFile. readFile takes in the whole file at once. Undo needs openRead to return a reader, because a file of several megabytes should come back in pieces, not in one buffer. It also needs makeFolders, removeFile, removeFolder and writeFile. The FileSystem interface gains these as overrides, so the POSIX and Win32 classes both declare all five.

The POSIX side has to behave like Windows. removeFile refuses a regular file with no write bit and reports access denied. It removes a link itself, never what the link points to, so I use lstat and not stat. A missing file, or a missing folder on the way to it, counts as success. A folder in that place fails. openRead opens with O_NONBLOCK so that a pipe is refused rather than waited on. makeFolders resolves each level again so that an existing folder with different letter case is reused. If another process makes the folder in the meantime, it succeeds. Tests should cover all of these cases, the tree left afterwards, and a five-megabyte read done in odd-sized pieces. I also document the removeFile rules in the class comment.